In the PID parameter tabs, typing a negative number into a field whose controller key is read as unsigned (reference RPM, minimum RPM, KP) leaves the minus sign in the box. The controller never receives that value. The box should clamp to 0 and show the 0 that is actually sent, so what the user sees matches the controller.

Today `PidParamTabs::Validate` clamps a negative entry to 0, and writes "0" back into the edit, only when the field's `floor` is something other than `Floor::None`. Fields such as txtRPM, txtMINRPM and txtP probably have no floor set. Their negative input passes through and is shown as typed. The controller reads those keys unsigned, so the box and the controller disagree. I could add floors to each field descriptor, but that duplicates knowledge the link layer already has. Instead I ask `kv::chart::HeldSpan(f->key)` from the config key table whether the key's `least` is at least 0. That covers every unsigned key at once. This needs the ConfigKeyTable header. txtRAMP keeps -10, so its key presumably allows negatives.

Tests should pin "-100" on txtRPM, "-5" on txtMINRPM and "-1" on txtP, each sending 0. The first two show "0" and txtP shows "0.00", matching its format. The existing RAMP and approximation cases must keep passing.